The database properties hub and the forms-designer launcher currently reach other parts of the program, such as the start-up options dialog and the forms designer's information dialog, by asking the main list view for its neighbours. These dependencies should be supplied by whoever builds these parts, so that what each part depends on is explicit and a test can confirm the hub opens the real dialogs it was given.

Today TDBProperties keeps only a reference to TDatabaseListView. ExtrasClick looks up main_.Neighbours().runStartupOptions, and StartFormsDesigner falls back to main.Neighbours().showFormsAd when "FormsCurrentPath" is empty or unreadable. Both reach through the main view for a collection that the composition already owns, which hides the dependency. The same move is happening elsewhere: TFormLoadForm and the CSV import functions are being given a DesktopNeighbours reference directly. I will give TDBProperties a DesktopNeighbours& constructor parameter, keep it in a neighbours_ member next to main_, and add a neighbours parameter to StartFormsDesigner. A forward declaration of the struct in the header is enough because only references are used.

The obvious shortcut is to keep calling main.Neighbours(). I am not taking it, because the goal is for each part to use exactly what it was handed. The null checks stay as they are. A missing runStartupOptions still leads to NotAvailable("Miscellaneous Extras"). A missing showFormsAd still leads to the "not installed" message. Every caller of the constructor and of StartFormsDesigner must now pass neighbours, probably including the design part's RunDBProperties. A composition test should run RunDBProperties, call ExtrasClick and expect DBStartupOptionsForm to open. That confirms the hub reaches the neighbours the composition handed it.